The Win32 and Qt main views each carry their own copy of the 10 ms tick logic: when to wake, when to sleep while no key is down, how ticks nest inside modal loops, and the list folder's settle timer. The two copies drift apart and use different names for the same steps, one saying Sync and the other Mirror. The wanted outcome is one shared behaviour that both views drive, with the same vocabulary on both platforms. The Win32 tests should still show that the tick sleeps while no key is down and that a shortcut fires within one tick.

Today the Win32 MainView owns a TickPolicy, a ticking_ flag, a tickDepth_ counter, a raw keyboard pointer that it picks up on its own, and private StartTicking, WakeIfDue(bool keyNews), Tick and SyncSettleTimer. The Qt MainView does much the same with a vector of QTimers, KeyEvents and a socket notifier. I am moving that logic into a shared driver in ui/tick_driver.h. Each view becomes a private TickView and supplies only Mirror, TickTimer(level) and SettleTimer. On Win32, level 0 gets a real WM_TIMER, and the levels above it get a no-op timer, because WM_TIMER already comes through nested message loops. On Qt it is probably a timer per nesting level, because Qt does not re-fire a timer while its own slot runs.

Because the driver needs to know about keyboard news from construction on, MainView now takes the Win32Keyboard* as a constructor argument and no longer finds it later. Passing nullptr means there is no raw input, so the view has to cope with that and just tick by policy. Win32Gui likewise takes the keyboard, so it can hand it to the view. The test fixture builds MainView with nullptr, and the timer test passes its CountingKeyboard to Win32Gui. That is the real check that the tick still sleeps with no key down and still wakes for the shortcut. The function that copies state out to the widgets is Mirror in the Qt view, and the Win32 view calls it Sync. I am using Mirror on both, and on GridView too, so the grid tests call grid.Mirror().

The rest is small cleanup in the same area. The grid's header colour helpers move out of grid.cpp. It now uses layout::kHeaderFace and a shared Colour, which still needs a look to confirm they exist where it includes them. The tests should also keep pinning down that the bold active cell survives Mirror, and that extra columns grow up to kMaxShownExtraColumns after Mirror.